Retiming many lines in one walk pays for a division on every line, because each call works out the reciprocal of the target rate afresh. The walks over whole files should be able to reuse one reciprocal for all their lines. Each line's result must stay exactly as it is today.

Today try_retime_line, which is marked gnu::hot, takes source_rate and target_rate. It computes 1.0 / target_rate and hands that to retime_plain_line, falling back to retime_any_line. The line walkers call it once per timing line, so every line repeats the same division. I want the hot entry point to take the reciprocal directly. Then a walk can compute it once and keep it, for example in its walk state in place of target_rate. I keep try_retime_line as a thin wrapper so existing callers and its declared contract stay the same. The hot attribute moves to the new function, because that is where the per-line work happens.

The header needs a declaration next to try_retime_line. The walkers switch over to the new function: the classic walk, and retime_usual_line's use of job->stamps. Whoever builds that state has to store 1 / target_rate. I probably still need to check that every place that fills in a ClassicWalk or stamps sets the reciprocal rather than the rate. A test should show that both entry points give byte-identical lines, including a line left unchanged because a new stamp would not fit.